Card reader failures all look the same today. Whether no card is on the reader, no reader is connected, or the PC/SC service (pcscd) isn't running, the "读卡" button says only "读卡器初始化失败！". Staff can't tell what to fix. At login, a reader that won't open also stops the operator with a modal box. I want each failure to say what is wrong and what to do: place the card, check the connection and settings, or start the service. The login should go on without a box, and the main window should show the problem as a notice instead.

Right now readCardInto treats any nonzero result from read, or a null reader, the same way. It shows one error prompt with "读卡器初始化失败！". The PC/SC reader reports a failed SCardEstablishContext as errorNoReader, which is the same code it uses when the library is missing. So even the reader has no way to say that pcscd is down. At login, TfrmLogin's card-reader opener shows "读卡机初始化失败！请在系统设置里进行设置！" as a box. The login tests expect that box for the "none" backend and for pcsc without a service.

The root cause is that information gets lost at two points. The PC/SC backend folds "no service" into "no reader". The read path then throws away the result code entirely. Also, once an open has failed, a later read only returns errorNotOpen, so the reason for the failure is gone by the time the button is pressed. I'll add errorNoService to CardReader and have the pcsc open return it when the context can't be established. The reader will also keep lastOpenResult. When read says errorNotOpen and the last open failed, readCardInto reports that open result instead. A reader that was never opened still gets the generic text.

Messages should come from one mapping, readFailedMessage. errorNoCard, errorNoReader and errorNoService each get their own sentence, and everything else keeps "读卡器初始化失败！". That covers errorDevice, a refused card, and errorNotOpen. The open-failure text is openFailedNotice: the old login sentence plus the specific reason in full-width parentheses, added only for no-reader and no-service. I considered carrying a message string through the reader interface. But codes are what the backends already return, and a mapping in the UI layer keeps the wording in one place for both the button and the notice. The error stays of kind Error.

Since the main window will show a status-bar notice, the login opener should stop prompting. openedAtLogin will now check that no prompt appears at all. It will also check that the opener's result is 0 when the reader opens and matches reader->lastOpenResult() when it fails. It must stay -1 when IsOpenCard is off, which proves the opener isn't called then. The main-window notice, and the notice clearing once the reader opens, need their own test there.

Test environment matters. Whether pcsc open yields errorNoReader or errorNoService depends on whether the machine running the tests has pcscd. So the factory test and the settings-read test should accept either code. pcscWithoutService can still be exact: the default library gives errorNoService and a missing library gives errorNoReader. Each row should check the code, the full notice text, and that the read prompt, ahead of the write prompt, uses the specific message. The simulated reader opened with no card should now say "请将会员卡放在读卡器上".

For coverage of the mapping, I'll add a tiny ResultReader whose open and read return configured values. Then a data-driven readMessages can cover every path without real hardware: each read error with a successful open, a never-opened reader, an open that failed with no service, and an open that failed otherwise. The settings window also gains a display-type combo, so the caption list needs ComboBox5.